The grid safety window, like the soil-model and fall-of-potential windows, offers every input, note, verdict and results table as one flat list of accessors on the window itself. This makes the window classes hard to read and hard to change. The windows should be split into their natural sections: inputs (conductors and rods), soil, and outcome. Callers and tests should then reach each control through the section it belongs to. The locale tests for the grid window must keep checking the same behaviour: decimal-comma input, refusals, and numbers shown in the locale's notation.

Right now the locale walk in NumberFieldWalk reaches straight into GridWindow. It calls window.Length() to set and type the conductor length, and reads SoilNote(), Verdict() and Results() to gather every visible number. The first test checks that typing "65,5" gives 65.5 and shows "65,50 m" when the locale's decimal point is a comma. Otherwise the value stays at 70 and the NumberBox's Refusal() starts with `Length: "65,5"`. The second test gathers the length text, the soil note, the verdict and every results cell. It checks that none of them uses the other locale's separator, and that the length reads "70,00 m" or "70.00 m".

GridWindow is being split into parts. The conductor inputs go under Fields().Conductors(), the rods under Fields().Rods(), the soil controls under Soil(), and the verdict and results table under Outcome(). The flat accessors on the window go away, so this test no longer compiles as it stands. The same split reaches FopWindow (Readings().Table(), Outcome().Values(), Outcome().Plot()) and SoilWindow (Source(), Saving()). Their tests, the stored-analyses test and the screenshot program need the same kind of update.

I could keep forwarding accessors like Length() on GridWindow so that no test has to change. But that keeps the wide flat surface that the split is meant to remove. It also hides where a control now lives. Going through the section accessors in the tests also shows that the sections expose what callers need. So I'll spell out the full path at each use, even though some lines get long enough to wrap.

I need to check a few details after the move. The static_cast of the length control to NumberBox must still hold. Conductors().Length() probably still returns the same widget through its base type, so the cast and Refusal() keep working. The refusal text is checked to start with "Length:", so the field's label must stay unchanged inside its new section. The soil note now comes from Soil() and the verdict from Outcome(). They must still be the same widgets the window shows, or the notation check would quietly look at the wrong text.

The tests should pin down the same things as before, with no behaviour change. In a comma locale, "65,5" is accepted as 65.5 and shown as "65,50 m". In a point locale, the value stays at 70 and the refusal is named. Across the length, soil note, verdict and every results cell, no foreign separator appears, at least one number uses the locale's own separator, and the length shows as "70,00 m" or "70.00 m". If these still pass across every instantiated locale, the split left the grid window's number handling intact.